The GPS information page keeps its own private copies of the palette indices it draws with (grey, white, green and red, as bare numbers) and its own tables of speed and altitude unit names. Other display pages carry the same kind of private copies, so a colour or unit label changed in one place can silently disagree with the rest of the instrument. The GPS page should take its colours and unit names from the project's single shared definitions, so every page draws labels in the same grey and shows the same unit text. What the page looks like on screen must not change.

Today the GPS page defines GREY = 250, WHITE = 15, GREEN = 252 and RED = 247 in its anonymous namespace, next to the font sizes and SATS_SHOWN. The grey is the workhorse. The title helper draws the two rules and the centred caption in it, info_row draws every label in it, and the sky view draws its north marker, arrow pixels, centre cross and both range circles in it, as well as the rule under the signal quality block. Values go out in WHITE. The page also defines SPEED_UNIT_TEXTS and ALTITUDE_UNIT_TEXTS locally.

The trouble is duplication, not a wrong colour. Each page hard-codes the same indices, and the unit tables are copied word for word in other display code. I want this page to include the shared colour header and the tapes header and use their definitions. Other pages, such as the electrical page and the instrument and engine gauges, are moving to the same names in the same sweep.

The shared header calls the label grey LABEL_GREY, not GREY, so every grey call here has to be renamed. That touches title, info_row, the sky view and the signal quality rule. I could keep a local alias, GREY = LABEL_GREY, and shrink the edit. But that keeps a second name for the same thing, which is the drift I'm trying to remove, so I'll use the shared name directly. WHITE, and probably GREEN and RED in the parts of the file I'm not touching, keep their spelling. So the local definitions have to go completely. If they stay in the anonymous namespace, any unqualified use would be ambiguous against the shared names or would quietly shadow them. The font constants, SATS_SHOWN and MONTH_NAMES stay as they are.

The unit tables work the same way. The tapes header probably exports SPEED_UNIT_TEXTS and ALTITUDE_UNIT_TEXTS, so the local copies must be deleted or they will collide. I still need to check that the shared arrays have the same dimensions, [3][5] and [2][3], and the same order: mph, km/h, kts, then ft, m. Any indexing by a unit setting, or a size-deduced picker like the ems_pick call the instrument code uses, depends on both the shape and the order. A reordered table would mislabel units without any compile error.

Edge cases are mostly about the numeric values. The shared LABEL_GREY must be index 250, WHITE 15, GREEN 252 and RED 247, or this page's appearance shifts. I also need a look at whether the engine pages' old grey was the same index, since they now use LABEL_GREY too. If it wasn't, one side changes colour, and that deserves a deliberate decision rather than an accident. The include of the tapes header should not pull in anything else that collides with the remaining local names, such as FONT_TITLE, FONT_TEXT or SATS_SHOWN. That needs a compile to confirm.

For testing, a render check of the GPS page should pin down that the title rules and captions, the info labels, the sky view circles, cross and north arrow, and the signal quality rule all land on palette index 250, while values stay 15. A second check should pin down that the speed and altitude labels still read mph, km/h, kts, ft and m for each unit setting. Comparing a frame buffer dump against one taken before the change would catch any drift across the whole page at once.